Two test suites, the end-to-end test and the wizard test, each carry their own private helper that answers the modal reference-value dialog. The helpers have already drifted apart. The wizard one also records the displayed signal and checks that the dialog is visible, and the end-to-end one does neither. Both suites should drive the dialog through one shared test helper so their behaviour stays consistent.

Today the end-to-end test has an anonymous-namespace answerDialog. It schedules a zero-delay QTimer::singleShot on the frmQORCalibInputBox, sets txtCalBod(1) to the typed value and sends Return. The wizard test has a near copy that also asserts with QVERIFY that the box is visible and copies txtCalBod(0)'s text into a caller-supplied QString pointer. I want one helper in a shared support header, testing::AnswerReferenceDialog, that takes the box, the value and an optional pointer for the shown signal. That way the end-to-end call can leave out the pointer and the wizard calls keep it. I prefer this to copying the richer version into the end-to-end file, because a third copy would drift again.

Both files then include the new header and drop their local helpers. The new support file needs adding to the test build, which I still need to check. The visibility assertion probably runs for both callers now. It sits inside a timer lambda, so I have to make sure a failure there is reported properly and is not silently swallowed. The existing assertions stay as they are: shownSignal compared against "    0.00000", the trimmed shown value matching the signal, and KrivkaCount rising by one per answer. They keep pinning down that the helper fills txtCalBod(1) and reads txtCalBod(0).